The test double for the window's message boxes answers input-box questions but forgets what was asked. SisADI run tests need to check which input boxes the window opened: the caption, the prompt and the prefilled text, and in what order. This lets them prove the clerk saw the right question before answering.

Right now the recording double keeps a list of `messages` and `errorLists`, but its `askText` override drops all three string parameters. It only pops the next entry from `textAnswers`, or returns `std::nullopt` when that queue is empty. A test can script answers. It cannot show that the window opened a box, or with which caption, prompt or initial value. I'll give the double a small record with `caption`, `prompt` and `initial`, plus a `textQuestions` vector next to `errorLists`. `askText` will push each call onto it before looking at the queued answers.

The question has to be recorded even when no answer is queued. Otherwise a cancelled box leaves no trace, and that is a case worth asserting. The parent widget stays unrecorded because no test needs it. The answer queue and its cancel-when-empty behaviour stay as they are. A test should pin down the order of the recorded questions and all three fields per call, including a call that gets cancelled.